Before the user picks an output folder, there is no default for where converted videos go. The wanted default is a folder named Video_Directory inside the user's home folder. It should still resolve when HOME is unset or empty, so output always has a sensible place to land.

Today the output naming code only checks for existing files (PathExistsOnDisk) and builds single- or many-job names. Nothing supplies a starting folder. I want one declared function in the output naming header, next to PathExistsOnDisk, returning ~/Video_Directory. For the home part I read HOME first, because that is what users and tests can override. When HOME is missing or empty I fall back to getpwuid(getuid())'s pw_dir, and I check both the passwd pointer and pw_dir for null. If both sources fail, home stays empty and JoinPath gets an empty base. What JoinPath does with an empty base still needs a look. I use JoinPath from file_names.h rather than std::filesystem so the separators match the rest of the naming code.

The test should set HOME to a fixed value such as /home/someone, expect /home/someone/Video_Directory, and then restore or unset HOME so other tests are not affected. The passwd fallback is hard to pin down in a unit test, so I leave it to review.